The promotion list misreports two things. A game's score is out of 10, but the star row shows the raw number, so a 7 fills seven stars of five instead of three and a half. And a row with no game, or a game with no share link, still acts as if it had one. "复制" wipes whatever the user had on the clipboard and says "复制成功", and the QR button opens a code for an empty address. Stars should show the score scaled onto the five shown. A row without a link should leave the clipboard alone, say nothing and show no code.

Today `setModel` passes `model_->point` straight to `starView_->setRating`, or 0 when there is no model. The point is a score out of 10, while the star view draws `settings().totalStars` stars, which is five here. Any score above five overflows, and the test only passed because it used a point of 3. I'll scale the point by the star count over 10, so a point of 7 becomes a rating of 3.5. I'll put that in a small helper rather than hard-coding "divide by two", so the mapping follows the view's own star count if that ever changes. A missing model still gives 0.

`copyPromoteButtonClick` writes `std::nullopt` to the general pasteboard when there is no model. That erases whatever the user had copied, and it then still shows "复制成功". If the model exists but `h5_url` is empty, it copies an empty string and also claims success. `showQRCode` has the same gap: it adds a `KXerweiMaFenXiangView` to the key window with an empty or missing URL. The real condition in both cases is "is there a link", not "is there a model". So I'll add one accessor on the cell that returns the URL only when the model exists and `h5_url` is non-empty. Both actions will return early without it: no pasteboard write, no toast, no overlay. Returning early is better than writing an empty string, because the user's clipboard is theirs, and telling them a copy succeeded when nothing useful was copied is misleading. The existing rule of bailing out when there is no key window stays, folded into the same guard.

For tests, the tag test should give the three-tag game a point of 7 and expect a rating of 3.5. The zero-point row should still read 0 with its existing colour and interaction checks. The blank-cell test becomes a loop over two cases: a null model, and a game with no tags and no URL. For each case it sets the model, presses copy and then the QR button, which probably routes to `showQRCode`. It then checks three things: the pasteboard still reads "earlier", `MBProgressHUD::HUDForView(blank)` returns nothing, and the window's subview count stays at one, so no overlay was added. The null case sets the model explicitly inside the loop, so `setModel(nullptr)` is still exercised for the name label and the hidden scale label before the loop.